The clock, the OS services and the token services all accept a null feedback record. When the record is null they still return the code and write nothing. Today each source file handles this on its own. The token pool has private helpers that format a detail into a stack buffer. The OS services have their own answer helper and repeat a null check before each formatted failure. The results should not change, but a null record should be handled in one shared place, so these services cannot drift apart. Their tests should also start from a record that an earlier failure has already filled in.

Right now the token pool keeps two private helpers in its anonymous namespace. Succeed stores MDS_RET_OK when a record exists and always returns MDS_RET_OK. Refuse does nothing without a record. With one, it vsnprintf's the printf-style detail into a local buffer of MDS_FEEDBACK_TEXT bytes, passes it to SetDetail, stores the code with StoreCode, and returns the code. It never builds the message lines. That is deliberate: the token services leave the lines to their caller. The OS services file follows the same null-record rule in a different way. Its Answer helper sends code 0 to Report and anything else to Fail, and each formatted failure in Eos_GetCwd first checks for a null fb and then calls FailF.

The problem is duplication, not wrong behaviour. The services that take the record without checking or clearing it form one group, and they should share one rule for a null record. Right now a new service would copy whichever local helper it finds first. The token pool's varargs and vsnprintf code is the kind of thing that gets subtly different in each copy.

I want the shared helpers in the feedback module, each named for the existing call it copies. StoreCodeIfAny is StoreCode with a null check and can be inline. ReportIfAny is what Answer does, plus an optional detail. FailIfAnyF is FailF with a null check. StoreFailureIfAnyF writes the detail into MdsWrn and the code into RCode and leaves the lines alone, which is exactly what Refuse did. Each one returns the code whether or not a record exists. The formatted ones carry the printf format attribute, so the compiler keeps checking the many "%08X", "%ld" and "%hd" calls in ResolveLocked and Acquire. One general helper with a mode flag would be the other choice. I prefer names that match the existing call, because then each call site still says whether it builds lines or not.

In the token pool, every Refuse becomes StoreFailureIfAnyF with the same arguments, and Succeed becomes a one-line wrapper around StoreCodeIfAny. After that, <cstdarg> and <cstdio> are no longer needed there. In the OS services, Answer goes away, its two calls become ReportIfAny, and the two hand-written null checks fold into FailIfAnyF. One thing needs a look before I switch. Refuse went through SetDetail, but the shared helper formats straight into fb->MdsWrn through FormatText. I need to check that FormatText truncates to the field the way vsnprintf into a MDS_FEEDBACK_TEXT buffer followed by SetDetail did. That matters most for the long Release message with two full-width addresses.

On edge cases: a null record must still get only the return value. A present record on the token path must get RCode and MdsWrn set and MdsTxt left as it was. The OS path must still produce the full lines. The ordering matters too. The token pool writes the detail before the code, just as Refuse did.

For tests, a fresh record cannot show what a call leaves behind. So I'll add a stale record to the shared test helper, with every code and text already set, and switch the GetCwd tests to it in place of their local record builder. The GetCwd tests should still see RCode 803 and 802 with the full message text, and 10 when the clock is missing. The heap-exhaustion token test should keep pinning MdsWrn to "SPI_TOK_SEG" or "SPI_TOK_RGN". Its local countdown hook can go in favour of the shared failing-heap helper.